A TGA texture whose header declares a width or height larger than the graphics driver accepts is still read in full. Its pixels sit in memory for the rest of the run, and only then does the upload fail. Such images should be turned away while the header is read, before any pixel buffer is made, with their own readable reason in the status text. Opening should also refuse paths that are not ordinary files, the same way the model reader does. Without both, a single bad asset can hold a lot of memory for nothing.

Today `readHeader` checks the fixed prefix, rejects a zero width or height, and accepts only 24 or 32 bits per pixel. It then works out `pixelBytes` as a 64-bit product of the sides and the bytes per pixel. `readTgaFile` limits its buffer to what the file really holds, so a short file cannot inflate the allocation. A long file that matches a huge declared size is read completely, though. `loadTgaTexture` finds out only at upload time that GL will not take it, and the pixels have already been held. The file is also opened with a plain `fopen` on any path.

The natural place for a limit is `readHeader`, since both entry points pass through it. So I give it a `maxSide` parameter and return a new `TgaStatus::tooLarge` when either side exceeds it. `readTgaFile` takes the limit from its caller. The GL loader asks `GL_MAX_TEXTURE_SIZE` and falls back to a fixed project bound when the query gives 0 or less, which probably means no context. `decodeTgaImage` has no GL to ask, so it always uses that fixed bound. I prefer this to a byte cap on `pixelBytes` because the thing GL refuses is a side length, not a total size. I place the check after the depth check so that an unsupported depth still reports as such. The width, height and depth are already stored in the texture when `tooLarge` comes back, as they are for the other late refusals. `describeTgaStatus` needs a case for the new value, or callers get no readable reason.

For opening, I switch to `openRegularFile`, the helper the model reader now uses too. It probably refuses directories and other non-regular paths and treats a null name as a failure. A refusal keeps mapping to `cannotOpen`, so callers see no new status for it. I still need to check that the helper opens in binary mode, as `"rb"` did.

Tests should cover the edges. A side exactly at the limit loads, and one past it returns `tooLarge` with `pixels` still empty, which proves nothing was allocated. That holds for `readTgaFile` with a small `maxSide`, and for `decodeTgaImage` at the fixed bound. A 16-bit or 64-bit depth stays `unsupportedDepth`. The describe text for `tooLarge` should be pinned too. Since the writer the data set uses should round-trip, I would check both 24 and 32 bits against `encodeTga`. A directory given to `readTgaFile` should come back `cannotOpen`.